Return and Escape behave differently in each window, and the front-ends decide this with ad-hoc handlers. The main window should say in its model what these keys do there: Return presses a focused button, starts a new line in the text box, and otherwise does nothing. Escape should do nothing, since the main window is no dialog to leave. The behaviour should be testable and the same in every front-end.

Today the Windows keyboard helper, DialogKeyboard, hard-codes the choices. Return clicks a focused push button. Otherwise it calls an optional enter callback. Escape calls an optional escape callback, or sends IDCANCEL to the root window. Nothing in the core models records what each window wants, so the behaviour cannot be tested in the core. The key dialog and the enlarged text box are getting their own returnPressed and escapePressed. The main window model needs the same pair so the front-ends can ask every window the same way.

For the main window, both answers depend only on the focus and not on any state. So I make them static, which also lets a test use &MainWindowModel::returnPressed as a plain function. ReturnOnButtonOr keeps the shared rule that a focused button is pressed. Within that rule, TextBox maps to ToControl and any other control maps to Nothing. Escape gives Nothing, so it never closes or cancels the main window. A table test should pin down the answers for Button, TextBox and Other, plus Escape, alongside the rows for the other windows.